The high-score list is drawn in the same overlay menu as the credits and how-to screens. An entry whose name happens to read "Quit Game", "Kestrin", "Velmora" or "<< GO BACK <<" should stay plain text. Clicking it should not light it up, close the overlay, quit, or open a credit page. Only the list's own way back should close it. A player's chosen name must never steer the game.

Today the overlay lists are plain strings. creditLines returns bare text, and showListAtCentre only calls addItem with each string on menuhighscore. Nothing records which line is meant to do something. The click handling probably decides what a line does by reading its text. If so, a score entry spelled like a credit name or "Quit Game" behaves exactly like the real link.

I want each overlay line to carry its own meaning. A line becomes text plus an optional link: velmoraPage, kestrinPage, quitGame or goBack. showListAtCentre stores those links in game.state.overlayLinks, in step with the menu items, and closeOverlayList clears them. creditLines and the how-to lines mark their real links explicitly. The score list's lines get no link, except the final line, which becomes the goBack. Filtering out suspicious names would be the wrong fix. It would break legitimate scores, and it would keep text as the source of truth. The click handler and the highlight logic still need a look, so that they read the stored link by index rather than comparing strings. An empty score list should simply get no link at all.

The test needs GameDriver to accept a custom score list, so I'm giving it a second constructor argument with a harmless default. I'll feed it a list containing each lookalike name. The test then clicks lines 3 to 6 and checks four things for each one. The line becomes selected. The active colour equals the inactive colour, so it is not lit. The overlay stays open, and the game keeps running. The test also checks that no credit page was requested. Finally, clicking line 8 must close the overlay.